The IGMP/MLD snooping windows (multicast VLAN, router ports, static groups) each carry their own copy of the same plumbing. That covers the feature frame, the Refresh/Close button column, the sample counter, the status bar, the page control and the request pointer. It also covers the close-query and close handlers and the window setup from name, caption, table and size. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. I want these windows to share one common base so they look and behave the same.

Right now TMulticastVlanForm derives straight from TForm. It declares its own TFeatureFrame, PageControl1, StaticText1, btnGet, btnClose, StatusBar1 and Request. It also declares AfterConstruction, btnCloseClick, FormCloseQuery and FormClose. Its kind struct repeats FormName, Caption, Table, Width and Height. TRouterPortsForm and TSnoopingStaticGroupForm hold almost the same members. The forms differ only in their list columns, edit controls and the extra buttons between Refresh and Close.

So I'm moving the common part into TSnoopingFormBase in forms/l2/SnoopingFormBase.h, with a TSnoopingTwin struct holding the shared kind fields. Each kind struct now derives from TSnoopingTwin. For the multicast VLAN kind only PortTabs, StateLabel and the two check flags stay. Its initializers must nest the twin fields in their own braces. The router ports file already does this, placing ItemType after the braced twin. The multicast VLAN kind tables need the same treatment. The base constructor sets the name, caption, position, border and size, and wires OnCreate and OnClose to virtual FormCreate and FormClose. That is why FormCreate and FormClose become overrides here, and btnGetClick does too because the base's button column wires Refresh to it. btnSetClick, btnAddClick and btnDeleteClick stay form-specific and plug into the base's button column.

I considered a free helper instead of a base class. I chose the base class because it can own the members the handlers use, and the virtual hooks replace the per-form lambda wiring. I'll keep the public member names (btnGet, StatusBar1, PageControl1, Request) so the .cpp bodies and any outside code still compile. This header still needs <vector> but no longer needs <string>. The .cpp must drop its own AfterConstruction, btnCloseClick and FormCloseQuery. It should probably also drop any local NotComplete string, as the router ports file does.

A test should check three things. First, both IGMP and MLD multicast VLAN windows still get the right name, caption and size. Second, Close is still refused while a read is running, where the form opts into that. Third, selecting a row still fills the four port pages.